Two places check for text stored in a number column ("caro" as a price): the office import, before it drops bad rows, and the reading of rows bound for the server. Each builds its own copy of the same SQL, with the same test, the same reported field name and the same 40-character excerpt of the bad value. Nothing keeps the two copies in step, so a fix to one can silently miss the other. Both paths should flag and describe bad values identically and keep doing so.

In ImportacionOficina::quitarTiposIncorrectos I walk ColumnasNumericas for the table and skip any column not in columnas_ for that table. For each remaining column I add a WHEN clause that fires when typeof is not integer, real or null. One clause gives the column name, with quotes doubled, and the other gives substr of the value cast to text, 1 to 40. If no clause is built I return 0. LeerParaServidor builds the same two CASE expressions but falls back to "NULL" when there are none. The duplication is the problem; the logic itself is fine.

I will move the loop into one shared function next to ListaColumnas. It takes the number columns and the copied columns and returns both expressions. Each defaults to "NULL", and a small test tells whether any clause exists. The import keeps its early return of 0 through that test. The server path simply embeds the expressions, as it already did with "NULL". I am not turning this into a query helper, because the two callers select different things from different databases. One reads main."tabla" on the agency database and the other reads the exchange file, so sharing only the expression text fits both.

There is one subtle shift on the server path. It used to iterate its own columns and filter by the number list, and now the order follows ColumnasNumericas. When several columns are bad in one row, which one is reported can change, and the name's spelling now comes from the number list. A test should pin down a few things. A table with no copied number column should yield "NULL" for both expressions. A bad text value should be reported with its column name and its first 40 characters. A column name containing a quote should be escaped. The case-insensitive matching between the two lists should hold.